Loading a saved state whose numbers carry huge exponents is not handled properly. A value such as "1e9999999999" in a parameter or a key-tuning list has an exponent that the framework's number reader sums past the int range, so what gets loaded cannot be relied on. Such states should be refused outright and leave the plugin unchanged, as other malformed states already are. Exponents that do fit should still load, however many digits they are written with, including leading zeros. Restoring a corrupted or hostile session must never produce undefined values.

The state loader checks a number of things before it applies a block: the doctype, entities, markup. Numeric text still goes to the framework's number reader. As far as I can tell, that reader accumulates exponent digits in an int and probably adds the count of integer digits to it as well. A long exponent, or one close to the limit with many mantissa digits in front, therefore wraps around. The existing refusal path already promises that a refused input changes nothing. This case belongs on that path, so a bad number rejects the whole block and is not clamped piecemeal.

The check has to judge the exponent as the reader will actually sum it, not by its raw length. "5e-0000000000000000000000001" is harmless and must load as 0.5. "1e2147483647" is exactly the limit and loads, with volume ending at 1.0. A hundred integer digits with e2147483500 fits, and model ends at 2.0. The same digits with e2147483600 do not fit once the integer digits are counted, so that input is refused. Signs and case matter too: " -0.5E-2147483648" carries leading whitespace, a minus and an upper-case E. Key-tuning cents are space-separated tokens, so each token in a model's list needs the same treatment ("1.e+99999999999" among otherwise valid zeros). Exponents can also be spelled through character references that resolve to 'e' and '9', so the check must run on the decoded text. A value containing an unknown entity probably needs a look as well, since it could hide an exponent.

In the tests, every hostile form goes into the refused-inputs table: plain, negative, inside a key-tuning token, built from character references, from an unknown entity, and pushed over by integer digits. The readable-inputs test gets the boundary cases that must still load. It also checks that the program number is applied alongside them, so the whole block is read.